The order list has two read paths: a whole-list read that the tab no longer uses, and the paged read it does use. Only the paged path should remain, so tests and benchmarks exercise what operators actually hit. The page size should be defined once, where both the tab and the benchmarks can use it.

Right now PurchaseOrders::listOrders(hidePaid) reads every matching order newest first with no limit. The tab's model instead pages through listOrdersPage and keeps its own PageSize of 200. The benchmarks measure both, and they repeat the 200 as their own constant. So the whole-list read is probably dead code that still gets tested and timed. I'm removing it, and I'm moving the page size onto PurchaseOrders as ListPageSize. Then the model's appendPage and the benchmark's OrderListPage both read the same value. Keeping the constant on the model would have forced the benchmark to depend on the widget.

This test built the colour list it checks from listOrders. It should now call listOrdersPage with std::numeric_limits<qint64>::max() as the starting point, which is why <limits> has to be included. The limit I pass is 100. For this test to still check every row in order, the fixture has to hold no more than 100 orders, and I need to confirm that. Otherwise rows would be cut off without any failure showing it. The test keeps pinning each row's colour, newest first, under both hidePaid settings.